The test helper that lists which visible sibling widgets overlap a given widget now misreports. A panel laid over the whole client area counts as covering everything, though it shows only its controls. Overlap checks should name the controls actually showing, not the panel.

Today `covering` walks the parent's children and reports any visible sibling whose geometry intersects the widget's. That worked when every sibling was a concrete control. Now panels seem to be laid over the whole client area, with a mask limiting what they show. The power-up controls and the marker layer probably move into such panels. Such a panel's rectangle intersects every control, so every overlap test would list it and be meaningless. I could drop panels by name or type, but the mask is the real signal of "only parts of me show", so I key on `mask().isEmpty()`.

An unmasked sibling keeps the old rectangle test. A masked one is replaced by its visible direct children. I map each child into the parent's coordinates by translating with the panel's `pos()`, then test intersection. I only descend one level; nested panels would need another look. Tests should pin down that a control under a masked panel is not reported covered unless one of the panel's visible children overlaps it, and that hidden children never count.